Generating the demo database is slow because every new sub-record goes to the database as its own insert statement, with the history written separately for each record. The demo steps create thousands of rows: relations, schooling, work history, contracts, certificates, leaves, rewards, assessments and training attendances. Each one costs a round trip, a key lookup and a history write. The demo should be able to store many new rows of the same table in one statement and write their history in a few statements at the end. Keys must stay unique, and updates and deletes must keep seeing the rows written earlier.

Today TQuerySet::StoreRow handles a new row (key 0) by calling InsertWithNewKey. That picks a key through NewKey, which takes max(key) from the table and checks the columns that reference it. It then executes table.InsertSql for the single row. When exactly one row is affected, it calls TRowWatch::Inserted so the history records the row. For a demo that appends thousands of sub-records, that means a select max, one insert and a history step per row. This is where the time goes. An existing row (key not 0) is updated straight away, and DeleteCurrentRow deletes straight away.

I want a scoped insert batch that the demo steps open for the tables whose new rows are independent of each other. StoreRow asks TInsertBatch::Of(table) whether a batch covers the table. If one does, it takes the key from batch->NextKey, builds the row parameters with that key and hands them to batch->Add instead of executing. Without a batch the old path stays. I also pass p.params to TRowWatch::Inserted on that path, so the history takes the row's fields from the values just written and does not read the row back. A batched row has never reached the table, so reading it back would miss it. The demo runner wraps everything in TChangeLog::Batched as well, so the history goes out in a few statements at the end. The alternative of wrapping the whole demo in one big transaction does not help: the transaction is already there, and the round trips remain.

The hard part is anything that reads the table while rows are held back. An update or a delete on a batched table must see the held rows, so both flush the table's batch first. NewKey is the other reader. Someone outside the batch can ask for a key on a batched table. The held rows already claim keys that max() cannot see yet, so NewKey calls batch->Forget(table) first. My intent is that Forget writes the held rows and makes the batch read its next key from the database again, so the two key sources cannot collide. Transfers read the transfers stored before them, so I leave that table out of the personnel batch and it stays one row at a time. Each step calls Flush at its end, or relies on the batch's destructor.

Tests should check four things. First, rows added under a batch all land with distinct keys. Second, an update or a delete in the middle flushes the held rows first and acts on the right row. Third, a key allocation outside the batch never reuses a held key. Fourth, the history entries for batched and unbatched inserts hold the same field values as a read-back would.